Reading a record's memo or blob field always builds the table's file name, through QFileInfo on the DBF path, just so it is ready for an error message about a bad pointer. Most memo fields are blank or hold valid pointers, so that string work is wasted on nearly every read. The name should be worked out only when a pointer is actually invalid.

Today `MemoFile::parsePointer` takes the raw 10-byte field plus a file name. It walks the bytes, accepting zero-padded digits, space-padded digits, or all blanks (which give 0). On a stray character, a digit after the number has ended, or a value above 0xFFFFFFFF, it throws `DatabaseError` with that name in the message. `Table::storedValue` calls it on every memo read and passes `QFileInfo(m_dbf.path()).fileName()`, so the name is built eagerly even when nothing goes wrong.

I'll move the scanning into a static function that returns `std::optional<std::uint32_t>` and gives nullopt where the current code throws. `parsePointer` becomes a thin wrapper that throws the same message, so existing callers keep their behaviour. In `storedValue` I'll call the optional form first and fall back to `parsePointer` with the file name only when it fails. That way the error text stays in one place and is not duplicated in `Table`. The header needs `<optional>` and a declaration. Blank fields must still give 0 and not nullopt, since that is the common case. A test should check that blank, zero-padded and space-padded pointers parse, and that bad characters and overflow give nothing from the new function while `parsePointer` still throws.